The device class and its callers decide what each keyer firmware can do by comparing the raw firmware version number in many places: equal to 20, greater than 20, at least 20, at least 23, below 20, at most 22. The setup dialog even uses a different rule (greater than 1). This makes supporting a new firmware release risky, because every threshold has to be found and edited consistently. I want one authoritative description of what each firmware version supports, used by the device, the simulator, operating logic and the setup dialog. Behaviour for every existing version must stay the same.

Today each setter in the device class branches on firmwareVersion_ directly. SetSpeed sends keyer params when the version equals 20 and a dedicated speed command when it is above 20. The weight and PTT-delay setters push keyer params or PTT delays from 20 upward. SetPttControl and SetPaddleReverse send the mode flags at exactly 20 and their own commands above 20. SetSidetoneIndex and SendSidetoneIndex only send the sidetone index from 23 upward, and SetPtt either sends a PTT command from 20 upward or drives the PC keyer's line. The report handling, the text sending, the simulator and the UI repeat similar comparisons, each with its own threshold. Nothing ties the meaning of 20 or 23 together, so a firmware 24 with a changed detail would mean auditing every comparison.

I am replacing the stored version with a profile value that the device gets from the version number, and I am asking the profile named questions: does it take keying params, does it have interface sidetone, does it take codes, is keying PC-timed, does it report a speed switch, does it send input lines. The version itself is still available through FirmwareVersion, so callers that only display it do not change.

A plain boolean per feature would not fit two of the settings. Speed and the on/off switches each have three possible outcomes: send nothing, fold the value into a shared message (keyer params or mode flags), or send a dedicated command. Two booleans could both be true and send twice. A small route enumeration per setting makes the choices mutually exclusive. Because PTT control and paddle reverse route the same way, I am putting that choice into one private helper that takes the already-built dedicated command and either sends the mode flags or sends that command. Building the command when the route turns out to be mode flags or nothing wastes a little work. That is cheap, and it keeps the call sites to one line. The helper runs under the caller's lock, as the old inline code did. modeFlags_ is still updated with SetFlag before the route is chosen, so the flags stay correct even when nothing is sent.

The edge cases are the boundaries. Version 0 is what the device holds before a link opens and after the reader retires a dead link. OpenDevice and ReaderLoop have to reset to the profile for 0 instead of writing the number, and that profile must route speed and switches to nothing and report PC-timed keying, matching the old checks that all failed below 20. Versions 21 and 22 have to keep using their own commands for speed and switches while still reporting raw status rather than input lines and having no interface sidetone. 20 has to keep the keyer-params and mode-flags routes.

Other code moves with this. The simulator's sidetone frequency, panel report building and keying check, the operating logic's check for whether the keyer times characters, and the setup dialog all switch to asking the profile for the version. The dialog's old greater-than-1 rule probably needs a look to confirm that the new interface-tone choice keeps what users see today. Its version can be negative, so I clamp it to zero before the lookup.

A test should go through versions 0, 19, 20, 21, 22 and 23 and check, for each setter, exactly which reports are written: speed via keyer params at 20 and via the speed command above, switches via mode flags at 20 and via their own commands above, and sidetone only from 23. It should also check that FirmwareVersion still returns the number.